The check's dry run of Java has three gaps today. When Java is killed at the deadline, only Java itself is killed: anything it started keeps running after the check ends. When someone presses Ctrl-C or sends SIGTERM or SIGHUP to the check while Java runs, the check gives no clean handover. Java is not told to stop, and whatever Java started may be left behind. The result also cannot tell "no pipe or no child process" apart from "the program could not be started". Wanted: nothing started by the dry run outlives it, stop signals reach Java and end the check as though by that signal, and the elapsed time is reported.

Right now RunDryRun resets an ignored SIGCHLD to its default, makes an output pipe and a failure pipe, and forks. The child then moves /dev/null and the pipe onto the standard descriptors and runs execve. The parent loops on poll with a 100 ms slice. It drains output and calls waitpid with WNOHANG. At the deadline it sends SIGKILL to the single pid. Java stays in the check's own process group, so a grandchild is untouched. The check also does not react to SIGINT, SIGTERM or SIGHUP in any deliberate way. With their default action the check dies at once and Java is orphaned. The old SIGCHLD disposition is never put back either.

To fix the kill, the child calls setpgid(0, 0) and the parent does setpgid(pid, pid) too, so the group exists whichever side runs first. Then a kill on -pid reaches the whole group. One ordering matters here. I must not collect the child before I kill its group. Otherwise the pgid could be reused by some unrelated process. So I check for the end with waitid using WNOWAIT, which leaves the child a zombie, then kill the group, and only then call waitpid.

Some processes leave the group or outlive their parent. For those I set PR_SET_CHILD_SUBREAPER while Java runs. After the run I read /proc/self/task/<pid>/children, send SIGKILL to each child, and reap them until ECHILD or a grace period runs out. A process stuck in an uninterruptible wait is left to init. Under qemu-user the prctl may fail. In that case only the group is ended, which is a fallback and not an error.

For the stop signals I thought about installing handlers with a self-pipe. A signalfd fits the existing poll loop better. I block only the signals that were not ignored at startup, because an ignored one should stay ignored, as it would for the launcher. If no descriptor can be had, I don't block them at all. The check then still dies at once and does not sit deaf until Java ends. The child has to get the original mask back, and an ignored SIGCHLD where it was ignored, before execve. A blocked mask would otherwise be inherited by Java. On a signal I pass it to the group, give 1000 ms of grace, kill and collect, and mark the run kInterrupted with status set to the signal. The new EndBySignal then flushes the streams, restores the default action, unblocks, and raises the signal. Halt(128 + signal) is the backstop.

Polling in slices is still needed where pidfd_open is missing, on kernels before 5.3. Where a pidfd exists, poll waits on it without slicing. I call it through syscall because of a C++ linkage issue in Debian 12's C library. Drain loses its deadline and is capped at 64 reads, so a writer that never stops still lets the loop check signals and the deadline. The time arithmetic moves to std::chrono, and the timeout parameter becomes std::chrono::seconds. Callers of RunDryRun have to change with it. kNotAsked, the report of elapsed time, and handling of kInterrupted are probably needed in the report code too. That still needs a look.

Tests should cover these cases. A dry run whose program forks a sleeper must leave no process behind, both at the timeout and at a normal exit. SIGTERM sent to the check during a run must reach Java, end as kInterrupted, and then end the check with that signal. An ignored SIGINT must stay ignored by Java. A missing program must give kNotStarted with its errno. Output beyond kOutputLimit must be cut without blocking the writer.